The test helper that pushes hostile requests at the listener can still hang. Its one-minute guard is a socket receive timeout set through POSIX `setsockopt`, so it covers only the final read. If the listener stops reading while the helper is still writing filler, the blocking write waits forever and the whole test run stalls. The raw socket option also ties the test to `sys/socket.h` and `sys/time.h`. The whole exchange, writes included, should be capped at about a minute, so that a listener that never closes fails the test instead of hanging it. This should work without platform-specific socket headers.

Today `send_hostile_request` connects, sets `SO_RCVTIMEO` to 60 seconds on the native handle, and then works synchronously. It writes `opening`, then keeps writing `filler` until an error or until `bytes_sent` reaches `cap`. If a write fails it marks `closed_by_listener` and returns. Otherwise it does a blocking `asio::read` into `outcome.reply` and sets `closed_by_listener` when the error is eof, connection_reset or broken_pipe. The timeout only applies to receiving. A listener that accepts but never drains its socket fills the kernel buffers, and `asio::write` then blocks with no limit. That is exactly the kind of hostile case these tests are meant to probe.

I want a single deadline over the whole exchange. The code already hints at one option: add a matching `SO_SNDTIMEO`. That would stay POSIX-only, and I am not sure asio's blocking operations honour it cleanly. So I'm making everything asynchronous on the local `io_context` and calling `io.run_for(std::chrono::minutes(1))`. When the minute runs out, run_for returns and `socket` and `io` are destroyed with the helper. The outcome then shows `closed_by_listener` false, and the test fails.

The write loop becomes a recursive `std::function` completion handler. It adds `size` to `bytes_sent` each time. On error it goes to the shared close classification. When filler is empty or the cap is reached, it starts `async_read` to the end. Otherwise it queues another filler write.

One behaviour changes. A write error used to count as closed by the listener unconditionally. Now it goes through the same eof/reset/broken_pipe check, so an unexpected error no longer counts as a clean close. That is stricter, and I think correct.

The lambdas capture locals by reference. This is fine because nothing outlives run_for inside this function.

Existing callers should need no change, since the signature and the `HostileOutcome` fields stay the same. A test should pin down two things. Oversized or endless input still reports `closed_by_listener`. The helper must also return within the minute even when the listener stops reading mid-write.